The main dialog can only merge all listed clips into one output file. When the clips hold several recordings, users have to split them apart themselves. There is also no way to have the written output checked. The end report says only "Merging complete". A cancel is reported as a merge error. The file picker always starts in an arbitrary place.

I want the dialog to offer a per-recording output into a folder and an optional verify step, both remembered between runs. Joining several recordings into one file should be confirmed first. Existing files should only be replaced after a question, and relative output paths should resolve sensibly. The completion and cancel reports should say what was actually written.

Today the output side lives inside the dialog. `CollectInputFiles` narrows the Output File text exactly as typed. `OnSelectOutput` opens a save dialog for an .mts file with no starting path and remembers the pick in `m_chosenOutput`. Before merging, `ConfirmReplace` asks with `std::filesystem::is_regular_file` whether the output already exists, and skips the question when the user picked that very file through Select.... After the run there are three outcomes: "Merging complete", a quit, or "Merge error: " followed by the job's error text. A user cancel probably lands in that last branch too and reads as a failure.

Per-recording output, a verify flag, a remembered last folder and a join question are too much for the dialog class. I am moving them into an `OutputChoice` member that owns the output edit, two new check boxes and Select.... The dialog keeps only the wiring. It binds `IDC_EACH_RECORDING` and `IDC_VERIFY` in `DoDataExchange`, routes their clicks to `OnEachRecording` and `OnVerify`, and attaches the member in `OnInitDialog`. `ConfirmReplace` and `m_chosenOutput` go away, because the replace question now depends on whether one file or many parts get written. That question belongs with the plan.

Turning typed text into a full path may read the desktop's folder settings. Doing that on every keystroke would be wasteful, so `CollectInputFiles` takes a `resolveOutput` flag. It defaults to true, so the merge path gets the resolved path. `UpdateControls` passes false and keeps the text as typed, so a refresh still stores "   " verbatim in the job.

`ListRecordings` groups the job's inputs into recordings, using the clip facts `ClipDetails` has read so far, and reports through `allRead` whether every clip was read. Both Select... and Merge use it. `OnMerge` also works out whether the first clip is read. It passes all of that to `Prepare`, which may refuse or ask, and which fills `fromFileDate` for the report. There are a few edge cases:
- If clips are still being read in per-recording mode, the merge is refused with a note rather than splitting wrongly.
- The join question is asked only when everything is read and more than one recording exists.
- `Prepare` clears `files.parts` and `modifiedNs`, because the job object is reused across merges and must not inherit the last plan.
- Ticking the per-recording box turns a typed file path into its folder.

For the report, the job keeps only the failure text. To tell a cancel apart, I compare `ErrorText()` with the text of a `MergeError` of kind `UserAborted` that has an empty detail. That ties the check to the error's own wording instead of a copied literal. Success goes to `MergeReport::Complete` with the job's outcome. A user cancel goes to `MergeReport::Cancelled`. Other failures keep the existing "Merge error:" text. The early return on a failed name conversion stays.

The existing tests need to follow. The `Merge()` helper should also queue a `ChoiceBox` answer. A `Boxes()` helper should gather message boxes and only the first line of choice boxes, then reset both recorders, since the end report may now be a choice box. Tests should pin these points:
- A successful plain merge still reads "Merging complete" and writes the concatenation.
- Refreshes leave the output unresolved.
- A cancel is reported as a cancel and not as an error.
- Joining several recordings asks first.
- Per-recording mode with unread clips refuses.
- The replace question appears for existing files but not after Select... already asked.